The platform file wrapper can only write one contiguous buffer per call. The buffered I/O channel keeps its pending output as a chain of separate pieces, so flushing it means copying everything into one buffer or issuing one write per piece. We want the file wrapper to write a list of buffers in one operation. The buffers must land on disk in order, even when there are more of them than the system takes at once, and empty ones must be harmless. Failures must be reported with their real errno, the way the single write already reports them.

Today File::Write loops over ::write, retries on EINTR, records errno through Fail() and advances past partial writes. The file channel's WriteOut wants to hand over a block as a vector of ConstSlice, so I'm adding File::WriteGather built on writev. A loop of Write per slice would be simpler, but it costs one system call per piece, which defeats the point of keeping blocks as a piece chain. I'll fill an iovec vector, skipping zero-length slices. Then I'll submit batches of at most IOV_MAX entries. After each return I walk forward over the entries that were written completely. A short write that ends inside an entry gets that entry's base and length adjusted in place, and the loop resumes there. If the file isn't open, the call sets EBADF and fails, matching how a closed File is expected to report.

A return of 0 with no error would make the loop spin forever, so I treat it as EIO. Write has the same gap, so I'm fixing it there too. A count of zero, or all-empty slices, leaves the iovec list empty and the call returns true without a system call.

The tests should pin down ordering across batch boundaries. I'll use 3000 pieces of varying length with some empty ones interleaved, write them in one call, and compare the file's bytes to the concatenation. A zero-count call on the same file should succeed. Writing to /dev/full should fail with ENOSPC, so the errno survives through Fail(). A default-constructed File should fail with EBADF.